The theme tests are more brittle and roundabout than they need to be. The dark palette used in the tests hard-codes every bevel shade (light, midlight, mid, dark, shadow) by hand. Those values can drift from what Qt would derive for the same button and window colour. The preferences check collects the text of every label in the dialog just to confirm that the editor-tokens hint is present, so it does not pin down which label carries it. The drive-combo checks go through a needless local alias. I want these tests to state their expectations directly so they stay readable and fail for the right reasons.

Today darkPalette starts from a default QPalette and paints every role itself. Window, AlternateBase and Button get 0x353535, and Light, Midlight, Mid, Dark and Shadow each get their own hand-chosen grey. Those five shades are just a guess at what a 0x353535 surface should bevel to. They are extra numbers to maintain, and they tell the reader nothing the toolkit could not work out itself. QPalette has a constructor that takes a button colour and a window colour and derives the bevel shades from them. I'll build the palette from QColor(0x353535) for both and drop the five explicit shades. Only AlternateBase still needs painting to 0x353535. The other overrides stay as they are: base, tooltip, text, placeholder, bright text, highlight, highlighted text and link. I'm not keeping the hand-tuned greys beside the constructor because they would silently override the derived values and bring back the drift this is meant to remove.

In the preferences test, the tokens hint is checked by gathering every QLabel's text into a list and asking whether the list contains the string. That passes whichever label shows it, and a duplicate or misplaced label would not be caught. I'll fetch the one label by object name, laEditorTokens, and compare its text exactly, using the same kind of named-lookup helper the test already uses for combos and other parts. I still need to confirm that the form really names that label laEditorTokens and that a label lookup helper exists in the test utilities. If the name differs, the test should fail loudly rather than fall back to scanning. The expected text, "Tokens:  %CursorAt% %LineNumber% %Column% %StartSel% %EndSel% %Filename%", keeps its double space exactly.

The folder-picker block stores form.driveCombo in a local called drives and uses it four times. Using form.driveCombo directly reads the same as the other form members in that block, such as folderTree and statusLabel, so I'll inline it. Behaviour is unchanged: item 0 is "/", item 1 is the home path when home is not root, the current text matches driveOfPath for the temp path, and activating index 0 moves the current directory and status message to "/".

The lifecycle tests are being tidied alongside this. Finding the main window and failing when none opened moves into a whenWindowOpens helper, so each test does not repeat the lookup and null check. None of this should change what the theme tests assert beyond the stricter label check. The palette test should still see the same explicitly set roles, and any test that compares Light or Dark shades exactly would need a look, since those now come from Qt.